Checking whether a language pack's stem can name its own folder under Temp reports a refusal as a bare string, where empty means "fine". Elsewhere the code is moving to explicit success-or-failure results. This check should report its failure the same way, so callers cannot misread an empty text as success.

Today StemRefusal returns a QString that holds the reason when the stem is ".", "..", or contains a separator, and an empty string when the stem is usable. The empty stem is still allowed and maps to Temp itself. In extract, the caller tests the returned text for emptiness and passes it to port.setStatus. Nearby helpers now return Outcome or Result from common/Result.h: the jar entry name and size checks, the settings file check, and the file and jar copies. This one still uses the old "empty text means fine" convention, so I am bringing it in line. I'll rename it CheckStem, return Outcome, and include common/Result.h in the header.

The rules stay the same. Only the way the answer is reported changes. extract will test the Outcome and show usable.reason(). Any other callers or tests that use StemRefusal probably need updating too. A test should check that ".", ".." and a stem with a separator fail with a non-empty reason. It should also check that the empty stem and an ordinary name succeed.